The "Connection from … at …" log line shows the time it is written, not the time the peer was accepted, even though the accept result already records that moment. Log lines should report the accept time, and connection and disconnection times should be formatted the same way.

This file already has a helper that turns a time_t into "%c" local time and returns the buffer, but it sits in the anonymous namespace. The connection code therefore keeps its own format_now, which always formats time(nullptr). That is why accept_connection logs "now" instead of peer.when. Rather than add a second variant of format_now that takes a time, I'll move the existing helper out of the anonymous namespace and declare it in the header next to accept_peer and AcceptedPeer. Then format_now can go, accept_connection can pass peer.when, and close_connection can pass time(nullptr). Because the helper returns buf, it can be used directly as a debug_log argument.

The behaviour on strftime failure stays the same: if strftime returns 0, buf[0] is set to '\0', so the log prints an empty time instead of garbage. Callers still pass their 64-byte buffers.

I'm also doing a related cleanup. shutdown_task_waiting duplicates blocked_without_wchan, which this file already exports, so shutdown_callback should call that instead.

A test should fix peer.when to a known value and check that the connect line shows that time, not the current one. It should also check that a buffer too small for the output gives an empty string.